Every row is split into a fixed array large enough for the widest possible row, even though most rows have only a handful of fields. That costs time on large inputs. A short row should be read with as little work as possible, but a first row that might be a header must still be judged on all of its fields. Three smaller problems should be fixed at the same time:

- Fields written with a decimal comma miss the quick path for plain numbers.
- An empty code or height field overwrites the value already held.
- The --header lines are assembled in two separate places, and those two copies could drift apart.

Right now `ReadSplit` builds a `std::array<std::string_view, kMaxFields>` for every line and hands it to `SplitFields`. `kMaxFields` is `kMaxColumns + 1`, so every row pays for the widest layout. A row without a column list is a name, four numbers and one more field, and most column lists are short. Eight slots cover both of those cases.

My plan is to move the body into a template on the capacity, `ReadSplitInto<kCapacity>`. `ReadSplit` then picks eight slots when `settings_.columns.size()` is below that number and `kMaxFields` otherwise. The existing comment on `kMaxFields` says the split still counts fields beyond its room. So a later row that is too wide is still seen as too wide by its count, and eight slots give one more than any short layout needs. I still need to check that the error text for an overlong row depends only on the count and not on a field past the eighth.

The first row is different, because `IsHeader` decides on every field. When the small capacity is in use, this is the first row, and `split.count` is larger than the capacity, I re-split the line at full size. That happens at most once per input, so the cost is negligible. A `std::vector` would avoid choosing a capacity at all, but it allocates on every line, and avoiding per-line cost is the reason for the change.

The quick path in `ReadField` only takes plain decimals with a point, so a decimal comma falls through to the slower reading. I will pass the flag to `ReadPlainDecimal` that lets it accept a decimal comma. The azimuth check after it stays as it is.

In `ReadColumnFields`, a code or height column currently assigns its field even when that field is empty. I will skip the assignment when the field is empty, so whatever value is already held is kept.

The --header output is built twice today: once by an `AppendHeader` helper in the piece answering code, and once inline in `ComputeOne`. I will move it into the reader as `AppendHeaderLines`. It writes the comment line when the comment is not empty, then the header row, each followed by a newline. It returns true when the first row was itself a header (`kCopied`), which the sheet's header row then replaces. `AnswerPiece` will use the return value to skip that line. `ComputeOne` ignores the result and always appends its line, which is what it does now. Both callers and the header file need updating.

Tests should cover these points:

- A first row with more than eight fields is still recognised as a header under a short or empty column list.
- A later row with too many fields still fails the same way.
- A value with a decimal comma reads the same as one with a point.
- An empty code field leaves the code as it was.
- The --header output adds one or two lines, or replaces a header row.

The fuzz test should also check that a piece gives one answer per line plus the header lines, and that reading the bytes in two pieces gives the same lines as reading them at once.